The controller's LUN carve size is handled as if it were gigabytes, but the controller stores it as a sector count less one. That makes displayed sizes wrong. Setting a size also goes through an int, which cannot hold the value once it passes 32 bits at 2048 GB. Reading and setting the size should use the controller's real unit, be converted correctly for display, and be logged in full.

Right now the header documents mgmt_get_ctl_carve_size and mgmt_log_set_lun_size in gigabytes. The logged setter takes an int and widens it to uint64_t before passing it to mgmt_set_ctl_carve_size. The controller, though, holds this field as a count of 512-byte sectors less one. So Controller::getCarveSize prints a raw sector count as if it were GB. A caller of the logged setter also cannot express any size at or above 2048 GB, because the sector count no longer fits in 32 bits there. I'll make the value a uint64_t sectorsLessOne throughout: the get and set declarations, the routing layer and the logged setter. I'll also replace the "GB" comment with one that describes the real unit. I'm not keeping gigabytes at the API and converting inside, because the back end already reads and writes the raw field, and one unit everywhere is simpler. Conversion for display happens only in getCarveSize, as (sectorsLessOne + 1) >> 21, since 2^21 sectors make one GB.

The logged setter can't use the logControllerValue path, because that helper apparently takes an int-sized value. Instead it formats the value itself as %llu, so large sizes are not truncated. The test should set 4294967295, which is 2048 GB, and expect exactly "Set LUN Size(controller=0, size=4294967295): Success". Alongside this, several setters, including auto rebuild, now reach the back end, so that test case's expected result changes from Failed to Success.